For affine circuits, whose Jacobian is set only by the step, companions, switch states, device values and regularisation, each step still runs a full residual assembly at the current state. That pass stamps every resistor and device conductance even when the cached Jacobian turns out to be unchanged and reusable. Since f(x) = J x + f(0) for such circuits, that work repeats what the kept Jacobian already holds. The wanted outcome is cheaper steps on these circuits, with the same residual and the same decision on whether the Jacobian is reused.

Today the segment model zeroes `residual` and, when the circuit is affine (no bends, no saturation laws) and `may_keep_jacobian` allows it, calls `assemble_residual_checking_jacobian(x, residual, ...)`. That full pass at x both fills the residual and reports whether the Jacobian stamps match the last assembly. For an affine circuit the state-dependent part of f is exactly J x. So I can ask the assembler for f(0) instead, which holds only the sources and companion histories and needs no resistor stamping, and then add `jacobian * x` when the Jacobian is kept. The assembler gets `assemble_zero_state_residual_checking_jacobian`. Its default returns false, so services that cannot tell simply fall back to a full assembly. A separate `product` member holds J x so the multiply does not allocate on every step. The explicit `setZero` goes away; on the kept branch the zero-state pass is meant to write f(0) into `residual`. On false, f holds nothing of use, and the rebuild path presumably overwrites it. I still need to check that the system assembly fully writes the residual on that path.

The zero-state check must still catch every Jacobian edit, including in-place conductance and capacitance changes, a new step, a change of companion order and switch toggles. The regularisation also has to be compared, since the node shunt carries no current at zero. A test should assert that f0 equals assemble_residual at zero, that f(x) matches J x + f0 to tight tolerance when the check reports unchanged, and that each edit flips it to false.